The budget overview tab builds its own copy of a layout that the other ledger overview tabs also build. That layout has a ledger-account range, a period range with a text label, checkboxes for "only accounts with a balance", subtotals and unprocessed journals, a start button and a search field. It also has its own period lookup and its own journal state. I want it to share that common ledger-grid behaviour with the other screens, so that fixes and layout changes are made once and the screens behave the same.

Right now TTbsBekBudget derives from TTabSheetForm and declares every widget itself: RzButtonEditGrb, RzButtonEditPer, LabelPeriodeTekst, the three checkboxes, SpdStarten, the search edit. It also keeps private state for the maximum period, the selected PeriodeBereik, the journal flag and an optional JournaalRegels. It overrides FormClose to close the period lookup, and SpdStartenClick drives the whole build. TTbsBekGrbKol is moving onto the shared TGrootboekRasterScherm base from GrootboekOverzichtScherm.h, and TTbsBekKstPTot onto TOverzichtScherm. The budget tab has the same shape as the ledger one, so it should use the ledger-grid base too. I'm not building a third private copy.

After the move the header keeps only StringGridBudget, StringGridBudgetDblClick and an override of bereken(NummerBereik, const JournaalRegels*). That override returns GrootboekOverzichtRegels computed with the budget calculation. The double click becomes toonMutaties(2), which probably selects the column that drives the mutations view, so I need to check that index against the budget column layout. In the .cpp the constructor has to pass the period prompt and the budget columns to the base, and the old SpdStartenClick, FormClose and journal handling go away. I also need to confirm that StringGridBudget is assigned from the base's grid. A test should check that the overview still honours the account range, the period range, the saldo-only and subtotal options and the inclusion of unprocessed journals, and that a double click opens the mutations.